The per-pixel search state lives as loose members on LevelSolver: the patch buffer, the scored elements, the patch extent, the fit flag and the leading count. Because of that, only one pixel can be in flight per solver. We want another thread to be able to search a pixel at the same time as the main pass. So each search needs its own working state, and the pipelined pass has to keep working exactly as it does now.

Right now PipelinedPass::fillProvisionally clears solver.patchBuffer and calls buildPackedPatch. If that fails it falls back to buildPatch, then runs prepareElements. After that it reads solver.everySourceFits, solver.scored, solver.leadingCount and solver.patchExtent straight off the solver, and tryEarlierMatch and tryPropagation mutate that same shared state. Since the state is fixed per solver, a helper thread has nowhere of its own to build a patch. I'm moving that state into a PixelWork struct and passing it explicitly. The solver keeps its own instance, `work`, for the main path. The scoring helpers then become const over the solver and take the work object. The patch setup that fillFast and fillProvisionally both duplicate goes into a single beginPixel, which also clears the tried list.

In this file, fillProvisionally takes solver.work and calls beginPixel. It then passes the work to tryEarlierMatch and tryPropagation, and reads count, leading, elements and extent from it, with pixel.extent taken from work.extent. The searchable test keeps its meaning: every source fits, scored is non-empty, and its size is at most maxElements. One edge case matters. With a speculation attached, beginPixel refuses instead of falling back to buildPatch. The pass's own work has no speculation, so the fallback path is unchanged here.

A test should check that pipelined output is identical before and after the change. That includes pixels whose packed patch fails and which go the unsearchable route. Other callers of the old members probably need a look too, fillPlainly for example.